Every connection makes its own packet cipher, and each one allocates and keys a full encryptor and decryptor for the same shared key. That wastes memory and setup work per connection. An object is also limited to one thread at a time, which gets in the way of relaying and of tools that encipher from several threads. Connections using the shared key should cost almost nothing and allocate nothing. Any object should work from many threads at once, with output byte-for-byte unchanged.

Today each CPacketCipher owns a heap-allocated Modes holding a keyed encryptor and decryptor. The schedule is built once per object. Each call resets the feedback register held inside the object to the initialisation vector, which is why an object is limited to one thread at a time. The default constructor keys the same kSharedKey for every connection, so every connection repeats the same schedule and allocation.

CFB runs the block cipher forwards in both directions, so a decryptor schedule is never needed. One AES encryption schedule serves both encrypting and deciphering. I'll build that schedule for the shared key once per process, on first use, probably as a function-local static behind sharedSchedule(). Default objects then hold only a pointer to it and the IV, and construction allocates nothing. An explicit key still gets its own schedule in mOwned, and mSchedule points at whichever applies.

For concurrent use, the schedule must only be read, and the feedback register must move onto the caller's stack inside a single private process(feedback, decipher, ...) routine. Both directions go through that routine. Since mOwned is a unique_ptr to an incomplete class, the destructor stays out of line.

Tests should pin down that partial blocks, in-place buffers and continuing a stream from a given feedback block match the NIST vectors. They should also check that several threads with fresh default objects produce exactly the bytes of an object keyed explicitly with kSharedKey, in both directions.